Loading a saved state that ends early or holds a value that is not a number should leave the plug-in untouched. Today such a block half-applies: the parameters read before the failure change, one parameter is set to a made-up value, and a NaN can go straight into a parameter. We also need a way to check a state block, and get its clamped values, without applying it. Separately, renaming a preset to the name it already has passes overlapping buffers to strncpy, which is undefined behaviour.

Right now UnserializeParams takes the lock and walks mParams while pos stays non-negative. It calls chunk->Get and then always calls Set on the current parameter. When Get runs past the end, pos goes negative, but that parameter still gets the default 0.0, probably clamped into range, before the loop stops. The earlier parameters are already overwritten. A NaN is accepted too: a min/max clamp built from comparisons lets NaN through, because every comparison with it is false. ClampToParam, which copies the clamp in IParam::Set, shows the same thing.

My plan is to check first and then apply. ParseParams reads the block without touching any parameter and returns -1 on a short read or a NaN. UnserializeParams calls it before taking the lock, so a bad block changes nothing and OnParamReset is not called for it. The apply loop can then use a range-for without the pos check. I am not buffering the values inside the apply path, because a separate parse pass is useful on its own. ParseState calls it, and a caller can pass a ByteChunk to collect the values already clamped with ClampToParam, for example to store a program without loading it. A failed Put also counts as failure. The parse reads only the parameters' ranges, which are probably fixed, so running it before the lock should be fine. Subclasses that override UnserializeState also need a matching ParseState; one is already declared as an override. CopyPresetName returns early when the name is the preset's own buffer.

Tests should cover these cases: a truncated block returns -1 and leaves every parameter as it was; a NaN is rejected; out-of-range values come out clamped in the normalized chunk; a valid block returns the same end position as before; renaming a preset to its own name keeps the name.